The position code (the time display, the seek bar and their wiring) takes the whole `Player` object, even though it only needs the form, the state and a few services. This ties it to the application class. It should depend only on what it actually uses, so it can be reused and tested without building a full player.

Today the header forward-declares `class Player`. `timeDisplayTick`, `seekBarDown`, `seekBarMove`, `seekBarUp` and `connectPosition` all take `Player&`. The bodies only touch `p.form` (Timer8, tVate1, the engines and labels) and `p.state` (FlvCurrent and the like). `Player` is now gaining a `context` member that bundles the form, the state, the side windows and the platform services. The other wiring modules (playback, folder lists, list locate) are moving to that context in the same pass. So I switch this header to forward-declare `struct PlayerContext` and take `PlayerContext&` everywhere. That is better than keeping `Player&` with a narrower include, because `Player` pulls in the whole app layer.

The implementation file has to include the context header in place of `app/player.h`, and the static helpers (`seekTo`, `showFlashVideoTimes`, `showFlashMovieFrames`) need the same signature change. The lambdas capture `&p`, so the context must outlive the connections. It is a member of `Player`, which probably holds, but that is worth a look. `parseNumber` stays as it is. A test should build a bare context and check that a seek-bar press disables Timer8 and that the release re-enables it.